Opening a journal to provision it changes the file before its version has been checked. A file that is not a database, or a journal written by a newer program, can be touched and only then refused. In every open mode, such a file should be refused while it is still exactly as it was found, with a clear error saying the journal is newer than this program.

Today, MJournalStore::open reads the schema version only in omExisting mode. In the other modes, the newer-version check lives in upgradeSchema, so it runs only after open has set whatever it sets on the connection, probably pragmas or similar settings. That is the cause. A non-database file or a newer journal can be written to before we say no. The fix is to call readSchemaVersion right after the connection opens, for every mode, and to return before anything else happens if the read fails or the version is above MJournalSchema::kCurrentVersion. The omExisting branch then only compares the already-read version for its "this program reads version" case, which in practice now means older journals.

I keep the check inside upgradeSchema. It runs within the write transaction, and another program could upgrade the file between our early read and that transaction, so the early check does not replace it. To keep the two messages the same, I move the text into a private setNewerVersionError and declare it in the header. One visible effect: omExisting on a newer journal now reports the "newer" message instead of the "reads version" one.

Tests should cover several cases. Provisioning a newer-version journal and a non-database file should each fail and leave the file byte-identical. omExisting on a newer journal should give the newer-version text. An older journal in omExisting should keep the old message.